When the serial port disappears partway through a flash write (for example, the device is unplugged), zelctl's flash command just exits with a failure code and gives no explanation. It should report on stderr that the port went away, using the system's own reason, so users know why the write stopped.

Right now the FlashWriter constructor sets m_port.onLost to a lambda that throws away the QString the port supplies and just calls onPortLost(). The write ends, and the sink receives MessagePortOpenError, but the reason text is lost. runFlash in the CLI only sees that completed is false and returns ExitFailed with nothing printed. I'll keep the reason in a member, m_lastPortLoss, expose it through lastPortLoss() next to lastOpenError(), and have runFlash print it with printUsageError when it isn't empty. Adding another message number through the sink looks like an alternative, but the sink deals in numbers, not the system's wording, so storing the string matches how m_lastOpenError already works.

The edge case is stale text. A writer that is reused could show the previous run's loss, so preparePort clears m_lastPortLoss along with m_lastOpenError once the port opens. I record the text before calling onPortLost() so it is already set while that call runs. In the test, LostPortEndsTheWriteAtOnce should check that lastPortLoss() equals "unplugged".